Several test files each define their own polling "eventually" helper. The copies differ in argument order and deadline checks, and each file also brings its own usings. When those files are compiled together in one batch, their anonymous-namespace helpers and using-directives can collide. The tests should share one wait helper and keep each file's local names from leaking into the others.

In this peer test file, the helpers sit in an anonymous namespace and the usings sit at file scope above it, with a local template `eventually(f, limit = 3000ms)` that polls every 5 ms and checks `f()` one last time after the deadline. Other files have near-copies: the shells header has an `eventually` taking a std::function, another header has `wait_until`, and the net and transcript tests put the limit first and the predicate second. Once the files share a translation unit, two `eventually` overloads in the same anonymous namespace would probably clash or turn ambiguous, and the using-directives would pile onto each other. So I wrap each file in its own named namespace and pull `eventually` from a shared `zel::test` header, instead of renaming each local copy.

The shared helper takes the predicate first and the limit second, so calls in the net and transcript tests have to swap their arguments. Callers here already use that order. Callers of `slurp`, `slurp_file` and `wait_until` probably need a look, since the shells header and the other header drop those. The waits should behave the same as before. A test of the shared helper should check three things: a predicate that becomes true in time returns true, one that never does returns false around the limit, and the default limit applies when none is given.